The show's picture and its music drift apart. Nothing reports when the module's first sample actually reaches the listener, so the show's clock cannot start in step with what is heard. Starting a song should let the caller know how long until it is audible, measured from when the output really takes it, so picture and sound line up.

Today soundPlaySong only swaps the playing song under SDL's lock and returns. The caller has no idea when the callback first renders from it, or how long the output holds those samples before they are heard. So any show clock started at that moment runs ahead of the music by the output's latency, plus however long the server keeps a new stream back. I want soundPlaySong to wait until the callback has rendered the new song's first samples, with a bound of 2.5 s because a freshly woken sink can stall. The callback records that moment. I'll add soundSongHeardIn, which gives the seconds from now until that sample is heard: the render time plus the latency. For latency I use PulseAudio's own figure when SDL plays through it, and otherwise one buffer. I prefer measuring the latency to guessing a constant. Because the clock follows the measured latency, I can also raise the callback buffer to 2048 frames without hurting sync.

The value is 0 before any song has started and after the output closes. It goes negative once the sample has been heard, and restarting the song counts anew. startShowMusic now returns this figure, or 0 when nothing plays. A test with the dummy driver should check a few things: the value is 0 before any start, at most one 2048-frame buffer ahead afterwards, it shrinks as time passes, it resets on replay, and it is 0 after close.